The IBPT import trusts whatever table file it gets. A file with no usable record ends the run quietly with exit code 0 and gets archived, so an error page served with status 200 looks like success. Nothing stops a table that is not newer than the store's, or one far smaller than the current table, from replacing it. And when the download itself failed, the error only says the local file was not found. Any of these should be refused in the error dialog with its reason and exit code 1, leaving the store's table intact and the file unarchived. A missing file should also state the download's cause.

Today step 12 of `ImportRun::btn1Click` calls `AbrirTabela` on the table file. If that returns false it logs "12 no usable record" and calls `archiveAndClose(Outcome::NoRecords)`. That ends the run with exit code 0 and no dialog, and the file is archived. The case table pins this down: the "no usable record" case expects `Outcome::NoRecords`, exit 0, an "archive at 10:00:02" call and no boxes. Nothing compares the new table with what the store already holds. A missing file produces the reader's "Arquivo informado ... não encontrando!" message and nothing more, even when the file is missing because the download returned a 404.

I want step 12 to become one routine, `readAndCheckTable`. It reads the file. If the reader throws and the folder reports a download failure, it throws the reader's message again with the cause on the next line. After a successful read it hands the table's figures and the store's current `ibpt` figures (row count, earliest `datavenc`) to a judging step and throws `ETableRefused` when the verdict refuses. I raise this as an exception rather than keep a separate quiet outcome, for two reasons. The run then ends the way a storing error does: the error dialog, exit code 1, the lock released, no archive. And the separate `NoRecords` branch through `archiveAndClose` is the thing that hid broken tables, so extending that path would keep the wrong behaviour. `NoRecords` leaves the `Outcome` enum entirely. The run gets the store's figures through a new `storeTableFigures` function in its dependencies, beside `importDue`, so the check can be fed without a database.

Several refusals need fixed messages, all framed as "Tabela recusada: … . A tabela ibpt não foi alterada." The first is no valid record, with the count of rejected lines. The second is a validity end that is not later than the current table's, naming both dates. Equal dates count as refused too. The third is fewer than half the current row count, naming both counts. The other file's tests also cover a table cut mid-line with no Content-Length, caught because its last line has fewer fields than the header, and junk in every field against a 1,00% limit.

In the stage-based case table, the Stage needs an `ibpt` value that the new dependency returns. It defaults to 2 rows expiring 29/02/2024, so the ordinary cases still pass the check. Each case rewrites it to trigger one refusal: an expiry of 31/03/2025 for the not-newer case, and 1000 rows for the half case. The expected messages suggest the stage's table runs to 31/03/2025 and holds 3 records. The stage also sets `folder.failure` in the missing-file case, so the appended cause can be checked.

Every stage writes its table into a folder path of its own, so I compare dialog text after replacing `s.folder.path` with "<arquivo>". A small `refused` helper builds the framed message from the inner reason with `%1` filled in. This keeps the expectations readable and independent of the path.

The tests need to show, for each refusal, outcome `Failed`, exit code 1, and a calls list that runs through the old-table step and goes straight to unlock with no archive. They also need exactly one error box with the exact text, and the window closed with the button off. The missing-file case must show the reader's message, a CRLF, and then the download's 404 cause.